The pool outlook window now leads each row with the participant's name rather than the bracket file name. The session test that opens the outlook from the bracket still looks for the file name in the grid's text. It needs to check, against the grid itself, that the one entrant appears.

Today the session test waits for the outlook to finish computing. It then searches `outlook->GridText()` for "Smith_TM.BKS" followed by a tab, which assumes the file name is the first cell of a row. The outlook's column layout is changing. The window-level tests now expect the first column to read "Bond, XX" and to open sorted by best chance. So that text search no longer says what it meant, and `GridText` itself probably needs a look to see if it still exists in a usable form. I would rather check the table directly. I find `grdOutlook` by object name and include `QTableWidget` here. Identifying the row by the displayed name would tie this test to name formatting it doesn't care about. So I read the file name from the first cell's tooltip, which is probably where the outlook keeps it now.

The sample pool in this test has a single entrant. I assert `rowCount()` is exactly 1 before touching `item(0, 0)`. That way a missing row fails cleanly rather than crashing, and with one row, sort order and ties don't matter. The rest of the test keeps its meaning: the outlook window becomes the active subwindow, the model's `SelLines` are untouched, and the bracket stays enabled.